The emitter component only writes notes when some other part of the program has hooked an NF-e writer in. When nothing is hooked, an unsigned note keeps the text it was loaded with, the writer's alerts never reach the send log, and the NFC-e QR block is pasted into the signed text by hand. Reading a second XML into the same note also stacks on top of the first. Each note should always be read and written by the project's own NF-e reader and writer, using the configuration's options, so that its XML and alerts are dependable.

Today `NotaFiscal` reads through `sefaz::nfexml::LerNota` and writes through whatever `sefaz::nfexml::Escritor()` holds. That is a process-wide callable that may be empty. `GerarXML` returns `xmlOriginal_` untouched when no writer is linked. `InserirQRCode` has two paths. With a writer, it clears `xmlAssinado_` and regenerates. Without one, it builds an `<infNFeSupl>` string itself, choosing between CDATA and escaped text depending on whether the QR code contains "?p=". It erases any old block and inserts the new one before `<Signature`. The options travel as a `TOpcoesEscrita` struct built from the configuration. The behaviour of a note therefore depends on global wiring elsewhere, and the fallback duplicates the writer's job with string surgery.

I want each note to own a `TNFeXmlWriter` bound to its model and to read with `TNFeXmlReader`. With that, the "no writer" branch disappears. `GerarXML` copies the configuration into the writer before every generation, because the configuration can change between calls. It then calls `GerarXml` and takes `Document().Xml()` and `ListaDeAlertas()`. `IdCSRT` and `CSRT` sit on the writer itself rather than in its options, so the setup function assigns those separately. The time zone assignment, the capture of `idAntes` and the file-name update when the ID changes all stay as they are. `InserirQRCode` keeps only the regenerate path and the check that the result carries a signature. The writer now writes the signature and the QR block from the model.

The reader fills fields and appends to lists. Reading into a model that already holds a note would mix the two. So `LerXML` has to reset the model first and then reapply the defaults the constructor sets. I pull those defaults out into `Padroes()` so that both places share them. The reset has to be an assignment into the existing object, `*nfe_ = TNFe()`, and not a fresh `make_unique`. The writer holds a reference to `*nfe_`, and replacing the pointer would leave it dangling. The member order matters for the same reason: `nfe_` must be built before `escritor_`. The header needs a forward declaration of `TNFeXmlWriter`, and probably an out-of-line destructor, since the class is incomplete there.

Signed notes must still never be rewritten. That part of `GerarXML` sits ahead of the writer call and stays untouched. A note that fails to come back signed after the second generation still raises `EIbiraNFeException`. Reader failures now propagate in the form the reader raises them, and the header comment should say so. It should also describe `Alertas` as one alert per line.

The tests change as well. The old alerts test swapped in a fake writer through `Escritor()`. That hook no longer exists for this component, so the test needs a note that makes the real writer complain. An IBS/CBS group carrying only a CST, with no classification, should do it. The test should assert that the alert appears in the send log and that the note is still authorised. The signing helper in the test support probably has to turn `RetirarAcentos` off, because the real writer now honours that option and would otherwise strip accents that the tests compare against. The include of `ligacao_nfe.h` goes away in both places.

Tests should cover these cases. Reading the same note twice must not double its items. An NFC-e that is signed inside the component must come out with an `infNFeSupl` placed before `Signature` and must verify with xmlsec1. The writer's alerts must reach the log. A note that is already signed must keep its exact bytes.